Several source files each define their own copies of small character tests: isDigit, isBlank and isContinuationByte. These copies must be kept identical by hand and can drift apart. We want one shared definition that every file uses, so the meaning of "blank" or "digit" is the same everywhere.

This file defines isContinuationByte, isDigit and isBlank in its anonymous namespace. Other files carry the same bodies. The number reader has isDigit and isBlank, the field reader has isBlank, another file has isContinuationByte, and the parser has isDigit next to an isIgnored that spells out space and tab again. Each copy is file-local, so nothing enforces that they agree. The goal is one header, model/character_class.h, that declares these once. Every file then includes it and drops its local copy. A fancier option would be std::isdigit or std::isblank, but std::isblank depends on the locale and both take int. The current tests are exact and byte-based, so I keep them as plain char predicates with the same bodies.

The edge cases are about keeping the exact meaning. Blank means space or tab only, not newline. isIgnored should become isBlank(c) or '\n'. Continuation bytes are the ones whose top two bits are 10. I still need to check that the shared functions don't clash with any other local name that is left over. The header must be callable from inside the anonymous namespaces, probably as inline functions in dalvo. A small test should cover each of these: '0' and '9' count as digits but '/' and ':' do not, tab counts as blank but newline does not, and 0x80 and 0xBF count as continuation bytes but 0xC0 and 0x7F do not.